The native bindings carry C++ copies of slow-path logic, such as combining provenances across DAG nodes, that the Python side can express just as well. Two copies of the same rules drift apart and are harder to review. That logic should live in one Python place and the native code should defer to it, with no change in behaviour.

Right now CombineProvenances walks node_ids in C++. It looks up each id through tracker.get_node and skips ids that return None. The first provenance it finds becomes the result, and each later one is folded in through CallCombine. When op_code is None, the code defaults to OpCode.CUSTOM from lumarq.utilities.vantor32, imported on every call so that a replaced OpCode is still honoured. Nothing here gains from being native, since every step is already a Python call. In the same sweep, eviction, explain_full and the persistence warning are moving to Python helpers, so I am moving this one too. I will forward tracker, node_ids and op_code unchanged to combine_provenances in lumarq.utilities._dag_helpers. Once it is gone, the local Compare helper has no callers.

The Python function has to keep the same contract. A None op_code means CUSTOM, resolved at call time. Unknown or evicted ids are skipped. The result is 0 when nothing matches, and a leading provenance of 0 is treated as "nothing yet". Tests should check an empty id list, all-unknown ids, a single node, an explicit op_code against the default, and a monkeypatched OpCode being picked up.